Several sources in the tree have lines that run past the project's column limit. Examples are the findHeader signature and the CURLOPT_TIMEOUT_MS call in the curl HTTP client. Other files mix brace and include styles by hand. The wanted outcome is that the code matches the agreed formatter style, so that future changes show only real edits and no whitespace churn.

In this file, two lines run past the column limit. The first is the findHeader declaration, which takes a vector of string pairs and a name. The second is the one-line `if (req.timeout.count() > 0) curl_easy_setopt(...)` inside CurlHttpClient::send. Neither has a logic problem. They are just longer than the formatter allows, which is also true of some test tables elsewhere. I run the formatter over the tree rather than hand-wrapping, so every file ends up with the same style. That style wraps at the limit, aligns continuation parameters under the open paren, indents access specifiers by one space, and sorts the angle-bracket `.h` includes into one block, kept apart from the C++ standard headers.

Behavior has to stay identical. The wrapped `if` keeps its single statement as the body, with no braces added, so the timeout is still set only when it is positive. The findHeader parameters only move to a new line. Nothing new needs a test. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.